At present a backup run tells the window only to enable or disable two controls by numeric id. The window and tests cannot learn which row a run filled, when a manual run begins or ends, or which runs were queued and finished. The engine should report what happens during a run, so views can follow a run themselves and tests can check the order of events.

Right now the worker calls enableControl with IdManualBackup and IdSaveConfigurations, false at the start of a manual run and true at the end. The test owner stores those calls as pairs of control id and flag, and the tests assert on the numbers 1012 and 1013. That ties the engine to one window's widgets, and it only gives a single attached view. It also says nothing about which journal row a run wrote, or that a run started at all. I plan to replace these calls with view events: manualRunStarted, manualRunEnded, runStarted (with the row) and runFinished. Views are added and removed instead of attached, so a run counter can listen beside the recording owner and does not need a handler set on the scheduler. The stall notice goes through the view too.

The recording owner writes each event as a short string, which makes order easy to check. In these tests, a successful run must yield exactly manualRunStarted, then "runStarted 0 Sales", then manualRunEnded, and the result must carry journalRow 0. A failed run must still end with manualRunEnded, so the end event fires on the failure path as well.